A test helper that watches for a popup menu and acts on it is flaky on busy machines. When it closes the menu too early, the closed menu stays the active window and the shortcut for the next key is lost, e.g. Shift+F10 after the Apps key. The helper should act only once the popup has really taken focus, so that later key presses behave reliably.

Right now PopupWatch polls every 50 ms for the active popup widget. As soon as QApplication::activePopupWidget() is a QMenu, it stops the timer, sets seen_ and runs the action on the menu. The 50 ms wait was a guess meant to keep the menu from closing too soon after opening. The real cause is different: the platform activates the popup through a queued event. If that event is handled after the menu has already closed, the dead menu ends up as the active window and swallows the next shortcut. On a loaded machine, 50 ms proves nothing about whether that event has been handled yet.

So the condition should be what actually matters: wait until QGuiApplication::focusWindow() is the menu's windowHandle(), which needs QWindow included. I'll poll faster, every 2 ms, since the wait is now condition-based. I'll also add a QDeadlineTimer with a 10000 ms budget so that a platform which never reports the popup as the focus window can't hang the test; after that the action runs anyway. The deadline starts in the constructor, not when the menu appears. A test should open the menu from the Apps key, dismiss it, press Shift+F10, and assert that the shortcut fires.